The test file's formatting is out of step with the project's current line-width rule. The CHECK macro's continuation backslashes are aligned to a narrower column, and one comment line in the recording-sink description runs past the limit. Bring both into line so the formatter reports no differences.

The CHECK macro wraps a do/while(0) that calls Broken with the stringified condition. Its trailing backslashes are padded to a column that matches a shorter line width than the one in use now. The comment above TRecordingSink has one line ("counting inputs so that back-references are resolved, and builds the command") that overflows, while the next line is short. This is probably a line-limit change in the formatter configuration. I will realign the backslashes to the wider column and rewrap the comment at the new width.

The macro's behaviour does not change, because only whitespace before the backslashes moves and every line but the closing "} while (0)" still ends in a continuation. The comment's words stay the same and only the break moves, with "builds the command" going to the next line. No test needs adding. It is enough that the file still compiles and that running the formatter afterwards gives no further differences.